Two things about deleted FAT files in the results list and recovery need changing. Today, rows that share a location sort as if they were the first entry at that location. This is wrong on FAT, where a later file can reuse a deleted file's first cluster, and where files with no first cluster all share one location. Such rows should sort by their own name, size and status. NTFS named streams should still sort with their file. Also, when the disk already proves a lost first character, recovery should use it and not ask the user for it.

In the main window test, the header-click check mirrors the old sort rule. It builds firstName and firstSize maps keyed by location, filled with emplace so that the first entry wins. The expected order of each row then comes from the first entry found at its location. That matched a model where every row sharing a location compared as the first. It is right for an NTFS file and its named streams, which share a record number. It is wrong for FAT, where unrelated files can share a location. Once the model keeps the location grouping only for streams and lets other rows compare by their own values, the test has to follow. The names and sizes lambdas should read each row's own asciiUpper(name) and size, and the maps go away. I will update the comment to say that FAT rows compare by their own values even where they share a location.

The recovery test changes for the second behaviour. The first-character rule no longer asks about a name whose first character is proven by the disk. An asker that answers for every name can still override it. Of the four selected rows at locations 10, 17, 121 and 127, only ?LDNOTES.TXT lacks a proven character. So asker.asked should drop from 4 to 1, and I will note why beside the check.

I still expect all four outcomes to be Written, and the per-file name checks stay as they are. The new cases for the sort rule and the first-character rule are covered in the results-model and first-char tests.